A data file's record cache is always sized from the record shape alone. The session's settings for how many bytes and how many records a table's cache may hold have no effect. The same fixed figures are used when the cache is created and when it is trimmed. The cache should take both limits from the owning table's session, so that whichever limit is smaller decides the capacity. Files used on their own, such as in tests and tools, should keep the current default behaviour.

Separately, shared tables check the header before every cache miss, and each of those checks also asks the file for its size. That check should stay cheap.

Today both SetUpRecordCache and TrimRecords call RecordCacheLayout with only header_.RecordSize and header_.FieldCount, so the cache capacity ignores what the session wants. The link class, TDataTableLink, already carries the other session-level decisions, such as ForceBufferFlush, ReuseDeleted and the transaction hooks. So I give it two virtuals: one for the byte budget and one for the maximum record count. Their defaults are the existing default constants, which keeps the behaviour of a standalone file unchanged. One private helper, RecordLayout, builds the layout from the header plus the link's figures. Creation and trimming both use it, so the two can never disagree. I still need to check that RecordCacheLayout accepts those two extra arguments and that the default constants are reachable from this header. While I'm in the includes, record_image.h moves into alphabetical order.

The second issue is RereadHeader. It runs before every cache miss on a shared table, and through LoadHeader it always calls GetFileSize even when ChangeCount hasn't moved, which is the common case. LoadHeader will take a pointer that may be null, so the size is asked only when a caller wants it. ReadHeader still passes one. RereadHeader passes null and asks for the size under its own TFileAccess only after it sees a changed count. Asking after the header read is sound: writers write the records before the header, so the later size covers every record that header counts.

The test uses a link subclass with explicit figures and 12-byte records. With 1200 bytes and 1000 records, the capacity should be 100; with 1200 bytes and 40 records, it should be 40. After inserting 300 records, flushing and trimming, both Count and Capacity should equal that figure, which shows trimming follows the same limits as creation.